Several test files each define their own private helper that runs a callable, catches a QuorError and returns its text, or returns an empty string if nothing is thrown. Some call it messageOf and others errorOf. The bodies are the same. I want one shared helper in the common test utilities that every test uses, so the behaviour is defined once, the name is the same everywhere, and new tests don't copy the snippet again.

In this test file the anonymous namespace holds a free function, messageOf, which takes a std::function<void()>, calls it, and returns e.text() if a QuorError is thrown or QString() otherwise. The route insertion tests compare its result against French messages such as "'51x2' n'est pas une valeur entière correcte". The map scale, calibration, coordinates and JPEG tests have the same body under the name errorOf, some as private static members and some as free functions. The waypoint file test has it as messageOf next to an existing using namespace TestUtil.

The shared helper goes in TestUtil as messageOf. I keep that name because it already appears in two places and says what is returned. Here I drop the local definition, include common/testutil.h, and call TestUtil::messageOf explicitly. The waypoint test already pulls in the namespace, so an unqualified call there would probably clash with its local copy until that copy is gone. Qualifying the name everywhere avoids that ambiguity and keeps call sites alike. In each test I also delete errorOf and rename its callers. I still need to check that testutil.h includes the QuorError header and <functional>, because the tests should not depend on doing that themselves.

The helper's contract has to stay exactly as it is. Only QuorError is caught, and a callable that throws nothing gives an empty string. Tests such as the route-state one rely on that. No new test is needed, because the existing assertions on the exact message texts, and on state before and after, still run through the shared helper.